The Windows 3.x edition's operating-system layer is incomplete. At startup it does nothing: it does not give 'grepprg' its default or leave full-screen terminal mode. Wildcard expansion treats every backslash as a path separator, so names with escaped blanks or other escaped characters cannot be matched. Removing and renaming files bypass the DOS file layer. Free memory, screen mode, delays, interrupt polling and window size have no implementation here at all. I want this edition to behave like the DOS one in these areas, so that the editor links, starts and expands file names correctly.

At the moment `os_init` is empty. `os_remove` and `os_rename` translate their names with `dos_host_path` and call the C library's `remove` and `rename` directly. `os_expand_wildcards` builds `std::string` pieces and only recognises ':' at index 1. It treats every backslash as a separator, on the grounds that a DOS name cannot hold a wildcard. It also asks for hidden files, lower-cases and sorts the bare names, and only then expands or adds the full paths. Errors collected before the screen exists accumulate in a `std::string`. The edition has no `os_free_memory`, `os_screen_mode`, `os_delay`, `os_poll_interrupt`, `os_apply_window_size` or `os_query_window_size`, and callers need all of them.

In `os_init`, I set 'grepprg' to "grep -n" through `opt_set_by_name` and call `tc_stop_fullscreen`. Two platform calls are still missing: the no-dialog error mode and the clipboard-format registration. I leave both as PENDING notes rather than invent platform calls that do not exist yet. For remove and rename, the DOS file layer presumably already provides `dos_remove` and `dos_rename`, so I route through those and drop the local host-path handling. `os_remove` still clears attributes first so that read-only files can go.

Wildcard expansion is the real work. I want a backslash to escape the following character when that character is a blank, or when it is neither a file-name character (`is_file_char`) nor '*' or '?'. Before anything else, a backslash stays a separator, so "dir\*.c" still works. I write into one heap buffer of length plus 256: the copied path up to the end of the first wildcard component, with escapes resolved. Each found name is written over that component, followed by the untouched rest of the path. ':' now counts as a separator wherever it appears. If `mem_alloc_report` fails, the function returns 0. A component ending in '*' with no '.' still gets ".*" appended. The directory attribute is requested only when more path follows or `EXPAND_DIRS` is set, and I no longer ask for hidden files. When the rest still holds a wildcard, the function recurses on the buffer; otherwise the name is added if `dos_get_attributes` finds it. The recursive call uses its own `DosFind`, so the outer search is unaffected.

Sorting changes shape. The function used to sort bare names before building paths; now I remember `first = *count` and sort the full names in `(*list)[first..*count)` case-insensitively at the end. That range also covers names that nested calls added, which keeps the whole expansion ordered. The return value becomes `*count - first`. That still counts only names that were actually added, because the count grows only in `add_name`.

For the collected errors I switch to a `GrowArray` that grows by 80 bytes. This matches the rest of the code base and avoids `std::string` in a module that otherwise uses the project's allocators. `os_errmsg_show` still writes to stderr unless the text is blank, and then clears the array. The message box is marked PENDING. `os_free_memory` returns `GetFreeSpace(0)`. `os_screen_mode` reports "Screen mode setting not supported" and fails. Delay and interrupt polling call `gx_wait_input` only when `gui_in_use`. The two window-size hooks stay stubs until the GUI can fit its window.

A test should pin down several expansion cases. An escaped blank in a directory name must expand correctly. "dir\*.c" must still treat the backslash as a separator. A drive-relative "c:*" must work. A nested wildcard directory, as in "*\*.h", must return one sorted list. A trailing '*' must match names with extensions. "." and ".." must never be returned. Hidden files should no longer appear. Finally, remove and rename should go through the DOS layer and respect its attribute handling.